The recent-files list is read from and written to the settings file, but it never reaches the document side or the recent-files menu, so the list is effectively lost. It should be restored into the menu at startup and saved back on exit, with one agreed number of slots.

Right now the settings header defines its own kRecentFileSlots, and SettingsExtras holds an array of that size. ReadSettings and WriteSettings loop over it, but nothing fills the array before saving or uses it after loading. The recent-file list really lives in the document lifecycle code, which defines core::kRecentFileSlots. Keeping two constants would let the file format and the lifecycle disagree. So I am dropping the local constant and sizing the array with the core one, which means this header has to include core/document_lifecycle.h. The loops in the settings reader and writer also switch to core::kRecentFileSlots.

I am also noting in the header that entries are stored newest first. On the window side, the lifecycle array is probably indexed from 1, since the copies use begin() + 1. SaveSettings copies that range into the extras, and LoadSettings copies back and then calls RefreshRecentFileMenu. Empty strings should stay as empty slots. A test should round-trip the full set of slots in order through WriteSettings and ReadSettings.